Each web server connector (httpd, nginx, Tomcat) stops its server in its own way. Each one splits the stop wait differently, logs differently, and ends leftover processes through a different helper. As a result, a stop can behave and report differently depending on the server. I want one shared stop behaviour for all servers: the stop request, the wait, and the forced end of the process tree all follow the same deadline rules.

Today KeltoApache::StopWebService returns early when pid is not positive. Otherwise it calls platform::StopProcessTree on the httpd master with half of stopWaitMs as grace and the full stopWaitMs as the limit. It logs each signal through a lambda and throws "stop process timeout" if the tree outlives the wait. The nginx and Tomcat paths do something similar but carry their own arithmetic and their own kill calls, and EndServerProcess goes through CProcessManager::KillProcessTree. That is three variants of one idea. The other connectors are moving to a shared ServerStop helper that takes a plan: the server name, the master pid, a deadline, an optional supervisor, and an optional request callback. I'll move httpd onto it as well.

For httpd the plan needs only the name "httpd", the master pid and a deadline of stopWaitMs. I give it no request callback, because SIGTERM is httpd's own stop and the master ends its children. I also give it no supervisor: a supervised httpd is restarted in place by ApplyConfig, so this path never goes through one, and the comment should say so. The platform/Process.h include goes away. The pid <= 0 early return stays. I still need to confirm that StopServer signals the master itself when no request is given, throws on timeout the way the old code did, and logs the signals. A test should check that a live httpd tree ends within stopWaitMs and that a tree which ignores SIGTERM is still ended by that deadline.